Port groups, whether created through addPortGroup or read from XML under a port group container, are filed without passing through the ownership hand-over that component instances, footprints, ports and part maps now use. Port groups need the same rule, so that each group has exactly one clear owner.

Right now CWJPortGroupContainer::file only records the group in m_portGroups by id and tells the owning CWJCompInst to forget its group index. addPortGroup calls it directly, and TWJPortGroupBase::AddChild calls it after a dynamic_cast. Neither path hands the group to an owner. Elsewhere, CWJCompInst, CWJFootPrint and CWJInterfaceView each have a take that casts the child, calls CWJChild::handOver, and only then files it. I'll give the container a take of its own that does the same, handing the group over to m_holder. If handOver fails, probably for lack of memory, the group is not filed. Both addPortGroup and AddChild will go through take, so the two paths cannot drift apart again.

For handOver to work, a port group has to be a CWJChild built with its parent. So TWJPortGroupBase's constructor now takes a parent argument, and every place that constructs one still needs checking. AddChild wraps take in try/catch and calls noteOutOfMemory, as CWJCompInst and CWJInterfaceView do. Tests should pin down three things: a group added through addPortGroup or through XML is owned by the holder and can be found by id; a child that is not a port group is ignored; and a group whose hand-over fails is never filed.